The background histogram of LA90,T values shows each part of the day as category bars side by side, so it does not read like the level histogram. Each part's counts should sit centred on their whole dB on a numeric axis, with the parts drawn over one another. Its accessible description should list the counts per part.

Today the chart view keeps a QBarCategoryAxis for x. Each whole dB is a category, and the parts of the day (day, night and so on) are grouped bars beside one another. That makes the dB positions labels rather than values, and it looks unlike the level histogram's outline. I want a QValueAxis for x, as y already has, so each count can be drawn as an outline centred on its dB and the parts can overlay one another. The QBarCategoryAxis forward declaration goes, and I include vector directly because showParts takes a std::vector.

The drawing code in the source file has to be rebuilt around series on the value axis. The range probably needs padding of half a dB at each end so the end bars are not clipped. The accessible description must stay meaningful. The test should pin how it starts, a string starting "day: 50 dB: 4, 60 dB: 12; night: 40 dB: 8", rather than only checking that it is non-empty. The screenshot run also grabs the survey's Assessment tab, so the new look can be checked by eye.